The alarm command of the vorn tool reaches into the library's logs layer directly to build its report. The tool should depend only on the public header and a small, stable set of library entry points meant for it. That keeps the layers free to change without breaking the tool.

Today run_alarm includes logs/alarm.h and calls vorn::make_alarm_report with a hard-coded 0 argument and a std::string out-parameter for the message. That ties the tool to the logs layer's signature and internals. The other commands are moving onto the same boundary: trace, compile and calls all switch to vorn::api calls that hand back an Outcome carrying the result and the message. So I use vorn::api::alarm_report(report, log, source, headline) and read result and message from the returned Outcome. That matches its siblings and does not expose the layer's extra parameter. Wrapping just this command in a local helper would still leave the include on the layer, so it does not solve the problem.

What the command does afterwards stays the same. A negative result still goes to library_failed with the library's message. Otherwise the "report appended" line is printed when a report file was given. A test should check three things: a failing alarm conversion still prints the library-composed message and returns the failure exit code, a successful one still prints the appended-to line, and the tool no longer includes any header from the logs folder.